Three test files each carry their own copy of a helper that scans a folder for leftover ".mivo-tmp-" copies. Two copies answer yes/no and one counts. Because they are duplicated, the pattern can drift between them. All tests that check for leftover temporary copies should share one definition that reports how many there are, so every test checks the same thing.

At the moment the write-tags tests and the full-disk tests each define a `HasStrayCopy` that walks a folder's `directory_iterator`. It returns true as soon as a filename contains ".mivo-tmp-". The crash-safety test defines `CopiesIn`, which does the same walk but returns a count. All three match the same substring, so the only real difference is bool versus count. A count covers both uses. Asserting it equals zero is as strict as asserting there is no stray, and when it fails it also says how many there were. So I'll move one counting helper, `test::StrayCopiesIn`, into the shared `test` namespace, next to `test::AudioPayload` and `AudioFormat`. I'll delete the three local copies and rewrite the checks as `EXPECT_EQ(0u, test::StrayCopiesIn(...))`. The crash test keeps its `ASSERT_EQ`.

The shared helper probably belongs in whichever test-support header already declares `AudioPayload`, and that still needs a look. It should keep the plain substring match so no test changes what it detects. It should also count only entries directly in the folder, not recurse. The full-disk test passes `disk.Path()` rather than a temp folder, and that must still work. The behaviour is unchanged, so the existing tests themselves pin it down: every call site still expects zero after writes, refusals, full-disk failures and `RemoveStrayCopies`.